The File menu's Open and Save entries do nothing today, so there is no way to keep a workspace's page layout in a project file and reload it later. The grid popup items (add, delete, help, copy line, paste line) have no action from the menu either. Wanted: Open and Save read and write the page-layout project file, and the popup items act on the pressed grid, so users can restore a working arrangement and edit grid rows.

Right now menu_click first tries route(), then the error-sheet entry, then a chain of string comparisons. That chain handles only new1, quit1, chinese and English, and a comment admits that open1 and save1 have no action. new1_Click sits in this file and hides every form in all_forms. The new handlers for open1, save1 and the five popup items (adding, deling, helping, copyline, pasteline) will live in other files, declared in the header next to new1_Click. new1_Click moves to the new page-layout file with its behaviour unchanged, so it is removed here.

With ten parameterless handlers, a longer if/else chain would be tedious and easy to get out of step with the menu names. I'll use a static table of name and member-function-pointer pairs, compared with QLatin1String, and call the first match. quit1 stays a separate case because close() is not a _Click member. Unmatched entries still fall through silently; the comment keeps only the note that hidden entries have no action by design. A test should check that each of the ten names reaches its handler, that quit1 still closes, that a routed entry still goes through carry_out, and that an unknown name does nothing.